Callers that need the rendered notes only when they fit within a length limit have to build the whole text first and measure it afterwards. With many or long notes this does needless work, and it cannot stop early. A bounded rendering is wanted that reports "too long" as soon as the limit is passed. Trailing blanks, which are never shown, must not count against the limit. The ordinary unbounded rendering must keep its current output.

Today `GetNotes` walks `m_Notes`, appends the separator and each note's rendering into one string, and only at the end erases trailing blanks with `modNOK::TrimTrailingBlanks`. If I just checked the length inside that loop, a run of blank notes or a blank separator would push the size past the limit even though those characters are later cut. That would report overflow for text that actually fits. So I'll move the loop into a shared `Render` that takes a maximum length. It holds trailing blanks back as a count and writes them out only when non-blank text follows. That way `sResult` is always the trimmed text, and the check `sResult.size() > iMaxLength` after each note is exact. `GetNotes` passes `std::string::npos` and unwraps the result. The missing-separator case and the exception path still give an empty string, not "too long".

Edge cases: notes that are entirely blank, separators made only of blanks, and pieces with inner blanks followed by trailing blanks. The held-back blanks are re-emitted as plain spaces. If `TrimTrailingBlanks` also treats tabs or other characters as blanks, this would change the output, so I need to check what it trims. Tests should pin down several things. `GetNotes` output stays the same for mixed blank and non-blank notes. A length exactly equal to the limit is accepted, and one more character is refused. Trailing blank notes never cause a refusal.